LaunchParts repeats, field by field, the desktop's ports that every model already receives through ModelServices. These are defaults, file system, displays, picker, workspace, sharing, device chooser, windows, folder chooser, environment and keepAlive. Because the list exists twice, the composition root and the tests have to copy the same fields by hand, and the two lists can drift apart. LaunchParts should carry those ports as one unit, in the same shape a model receives them.

Today runApplication fills each desktop port on LaunchParts one at a time: defaults from the JsonDefaultsStore, the shared fileSystem and displays, a ControllerPicker wrapping the picker controller, QtWorkspace, QtFolderChooser, the environment function, and a keepAlive vector that holds the picker, its platform, the screens and the X connection. Alongside these sit grabber, hotkeyService and fileEvents, which are not ports a model receives directly. LaunchParts now holds a single ModelServices for the desktop ports, and makeModel adds the per-storage-root pieces on top. So in runApplication I take a reference to parts.desktop and assign the same objects into it. That keeps the code short and makes it plain which values are desktop-wide. grabber, hotkeyService and fileEvents stay on parts unchanged. The keepAlive list also moves into desktop, and its comment goes with it, because ModelServices already has a keepAlive and those objects must live as long as the model does.

The test harness splits the same way. A new desktopServices() returns only the ports, and services() builds on top of it. The launch test then sets p.desktop from desktopServices(). A test should check that a model launched from these parts still gets the picker, folder chooser and environment, and that the launch behaviour itself is unchanged.